When tessaly-host loads more than one plug-in in a run, such as a chain, each plug-in that asks the host for its directory is given the folder of whichever module was loaded last, not its own. Plug-ins that find their presets, data or licence files next to themselves then look in the wrong place. Each plug-in should be told the folder of its own module for as long as it lives.

Today HostServices keeps a single moduleDirectory_, which PluginModule::Load sets just before starting the module. audioMasterGetDirectory returns that one string for any caller. The header still says tessaly-host runs one plug-in at a time, which no longer holds. Once a second module loads, the first plug-in's question is answered with the second folder. The callback gives no host context, only the AEffect pointer, so that pointer is the only key I can use to tell callers apart. I keep moduleDirectory_ because a plug-in may ask during its own creation, before its AEffect is known to the host. After a successful Start I record the current directory against &module->Effect() in a map. The lookup falls back to moduleDirectory_ when the effect is unknown or null.

Load has to return early when Start fails, so that nothing is recorded for a module that never started. The map never shrinks, so a freed AEffect's address could be reused. That probably needs a look later. A test should load two directories against two effects, then check that each effect gets its own folder and that an unknown effect and nullptr get the latest folder.